The ebook tests, the EPUB test helpers, the store index code and the ebook benchmark do not follow one consistent layout. Several statements run past the line width the rest of the code keeps to, and some trailing comments are padded by hand into columns. A formatter run over these files would produce unrelated churn in later reviews, and the long lines are hard to read side by side. I want these files brought in line with the project's usual formatting so that a formatter pass leaves them unchanged. Behaviour, test data and expectations must stay exactly as they are.

In the ebook test file, a few statements sit on a single line well past the width used elsewhere. These are the `ClassForSubject` call with the long hex-escaped string, the first `index.books.push_back` with its seven fields, the `std::span` construction in `InspectBytes`, and the `EXPECT_EQ(Flatten(book->contents), ...)` with its vector of rows. The damaged-index lines appended to `text` carry trailing comments padded with extra spaces so they line up in a column. The same habits show up in the other files I am touching. There are long `zip_set_file_compression` and `fields.push_back` calls, a long condition in `ParseBook`, long concatenations in `FormatIndex`, `Chapter`, `Container` and `Metadata`, and column-aligned comments on the members of `BookSpec`.

These lines were probably written by hand before anyone applied the formatter consistently, so the layout reflects personal taste and not the shared rules. I plan to let the formatter decide every break instead of choosing breaks myself. Hand-wrapping would just create a second style to drift from. I also considered pulling things out into local variables, such as naming the wide subject string or the expected row vector, to make lines shorter. I am rejecting that because it changes the structure of the tests, and this work should be purely about layout.

The main risk is in string literals and test data, which must stay exactly as they are. The hex-escaped subject passed to `ClassForSubject` has to keep the same byte sequence; only its position moves to a continuation line. The tab-separated index lines are unchanged inside their quotes, and only the spacing before their `//` comments shrinks to one space. In the helpers, `Chapter`, `Container` and `Metadata` split concatenations between adjacent literals and `+` operators. I need to check that no literal gets split or merged in a way that changes the text. Adjacent-literal concatenation gives the same result either way, but I still want to confirm it. The `words` array in `MakeLargeBook` becomes a padded table, which only affects whitespace.

The same treatment goes to the EPUB helper header, the index parsing code and the benchmark, so the whole ebook area ends up consistent. Formatting only one file would leave the next formatter run with work to do elsewhere. I should also check whether anything else in this area still has overlong lines, and format it in the same pass if so.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still passes unchanged: class names and keys from `ClassForSubject`, the index round trip that drops id 0, ids above 16 bits, short lines and repeated ids, and the flattened EPUB 3 contents with their page numbers. Rerunning the formatter over these files afterwards should make no further changes, which confirms the layout is stable.